The relay can only find its bundled web page next to the installed executable on Linux, because it locates itself through a Linux-only mechanism. On other platforms the page lookup fails. It should find the installed page folder the same way on every supported platform.

Right now StaticFiles::besideExecutable reads the /proc/self/exe symlink to learn where the running binary lives. From there it walks up two levels and appends share/vigilorb-relay/page, and it accepts that folder only if index.html is a regular file there. The /proc path exists only on Linux. On macOS, Windows or the BSDs the read_symlink call fails and the function returns nullopt, so an installed relay never finds its page. I could branch on the platform inside this function, but executable discovery is a platform concern that other code probably wants as well. So I am moving it behind a platform-layer call, platform::currentExecutable, which returns an optional path.

After that, only the error_code stays local, and it is still needed for the is_regular_file check. The folder layout and the index.html requirement do not change. Each platform's implementation of the new helper has to be written and wired into the build. Those implementations probably need to resolve symlinks so that parent_path behaves as it did before. A test should cover the case where the helper fails and the function returns nullopt. It should also cover finding the page relative to a known executable path.